Restoring a saved state block can crash the host. When the XML inside a block nests elements thousands of levels deep, JUCE's parser recurses once per level and runs out of stack. A block this processor writes only ever nests one level, so anything far deeper is malformed or hostile. Such blocks should be rejected before parsing and leave every parameter as it was, like other malformed blocks. Blocks with modest extra nesting, comments, CDATA or quoted attributes containing angle brackets must still load normally.

Today `isSafeToParse` rejects a block if its text contains a document type declaration, case-insensitively. It then works past the leading declaration, and it rejects the block if any further `<?` remains. Nothing looks at element depth, so a block of two hundred thousand nested `<a>` tags goes straight to JUCE's recursive parser. I can't cap JUCE's recursion or catch a stack overflow. So the only lever I have is to refuse such text before parsing, which is where the other checks already sit.

I'll add a single forward scan over the raw UTF-8 that counts depth and gives up once it passes a fixed limit of 32. That is far above the one level we write and far below where the stack gives out, around ten thousand levels. The count is deliberately conservative rather than a real parse. Comments (`<!--`…`-->`), CDATA sections and `<?`/`<!` constructs are skipped whole. An end tag lowers the depth, never below zero. Any other tag is read to its closing `>` while honouring single and double quotes, so that an attribute such as `x='>'` or `y="/>"` neither ends the tag early nor makes it look self-closing. A tag raises the depth unless the character before its `>` is `/`. If a comment, CDATA section or tag never closes, I return "not too deep" and leave rejection to the parser, because unterminated text does not parse however deep it is. The check runs on the same remainder as the `<?` test.

For tests, the malformed-block list needs a case with 200000 nested levels, which must be rejected without crashing. It also needs a case with 40 levels whose tags carry quoted `>` and `/>` attributes, which pins down the quote handling and the limit. The existing accepted-odd-block case nests 500 levels, which would now be refused, so it drops to 20 and keeps proving that moderate nesting alongside comments and CDATA still loads.